The earthquake parameters report always says the hypocentre lies "на глубине N км". It uses the absolute value of the altitude, so a positive altitude (a point above ground) is also reported as a depth. A height should be reported as a height above ground, so the report does not misstate where the event happened.

ReportText formats the line after the time as " (origin) на глубине %.0f км". It takes std::fabs(h.Altitude) / 1000, so the sign of the altitude is lost. By convention the altitude is negative below ground. A hypocentre at +30000 m therefore reads exactly like one at −30000 m. I will keep the magnitude formatting as it is and pick the wording from the sign. A strictly positive altitude gives "на высоте N км над землёй". Anything else gives "на глубине N км". Zero is the surface, and calling it a depth of 0 km matches what it says today, so the comparison is > 0.0, not >= 0.0.

Rounding is still done by %.0f on the absolute value, so −1500.5 m still prints 2 km. The test should pin four cases inside the head paragraph: −30000 as depth 30, +30000 as height 30 "над землёй", 0 as depth 0, and −1500.5 as depth 2. It should also check that the text ends in "\n\n" so the paragraph break is kept.